The text and drawing interface reads like a copy of old Windows calls rather than an API of its own. Fonts carry an "escapement" and character-set numbers (128 for Japanese, 2 for symbol faces). Text sizes come back as cx and cy. Text boxes take bit flags such as WordBreak and CalcRect, so one call either draws or only measures. Callers have to know these conventions to use it. I want names and types that say what they mean: a text angle, a face's script, a width and height, an alignment choice, and separate calls for drawing and measuring. Behaviour should not change.

Today a Font takes its rotation from FontDesc::escapement, in tenths of a degree. The same value decides whether a glyph transform is needed and goes into the cache key in KeyOf. ListFontFaces stores a uint8_t charSet for each family. Fontconfig faces that cover "ja" get 128, faces with no 'A' but a glyph at 0xF041 get 2, and the rest get 0. When a family turns up again, 128 overwrites the earlier value. The Canvas API has SelectFont, TextExtent returning an Extent with cx and cy, and TextOut. DrawTextBox takes an unsigned flag word: the low two bits are the alignment, WordBreak turns on wrapping, and CalcRect makes it return the height without drawing.

The cause is only naming and magic numbers. Nothing is broken, but every caller repeats the same translation. DrawStringBox turns its int align into flags. The script-side DrawText and MeasureText build flag words. The charSet numbers mean nothing unless you already know them.

I will rename the concepts rather than wrap them. The FontDesc field becomes angle, with the same units and direction. The per-face number becomes an enum with Other, Japanese and Symbol. The detection order stays the same: Japanese is checked first, Symbol is only considered when the face is not Japanese, and a later Japanese entry still wins for a family. TextExtent becomes MeasureText returning a TextSize with width and height. TextOut becomes DrawText, and SelectFont becomes SetFont, which still swaps and returns the previous font. For boxes, I split the flag word into two public calls: DrawTextBox taking a TextAlign, and MeasureTextBox that only measures. Both share a private layout routine with a draw switch, so the line breaking cannot drift between them. I could keep one call with an enum of modes, but a measure-only call has no use for an alignment, and two names make intent obvious at the call site.

The main edge case is dropping WordBreak. After this, every box wraps. Every caller I know of passes WordBreak already: DrawStringBox, the script-side DrawText and MeasureText, and both the measuring and drawing calls in the message box. Any other caller still needs a look, though. Alignment also gets stricter. The old (flags & 3) could be 3, which meant left by accident. The enum cannot hold that, and the script-side DrawText still rejects align values outside 0 to 2 before mapping them. The charSet hint in FontDesc was never part of KeyOf or the loading code here, so removing it changes no font choice.

Other code has to follow. The header declarations need updating, including the ListFontFaces comment and the brush style renamed to CrossHatch. The script layer keeps its own legacy numbers: it maps the enum back to kind and charSet for its font list, and it reads the spec record's escapement into angle. The message box moves to SetFont, MeasureTextBox, FillRect and the new text calls. The polygon fill helper used for the opaque background of rotated text becomes FillArea. MeasureString returns the new size type.

Tests should pin down the following. MeasureText width matches what the old extent gave for the same string and font, including FixedMetricFace. MeasureTextBox returns the same height as DrawTextBox for wrapped text and draws nothing. Centre and Right place each line at the same x as before. A nonzero angle still produces rotated output and a separate cache entry. ListFontFaces through SetFontFaceListForTest carries scripts through unchanged, and the script layer still reports 128 and 2.